Clicking on the texture picture selects the texture under the cursor, but that hit test exists only inside the picture's mouse handler. It cannot be tested or reused, and it trusts TextureCount without checking it against the header table. I want the lookup available from the JAM model and covered by tests. Clicks must pick exactly as they do now, including both inclusive edges.

Today JAMImage32MouseDown converts the click with canvasPoint and loops over the first TextureCount headers. The first rectangle with left <= x <= left + Width and top <= y <= top + Height wins: it becomes SelectedTexture, and unless it equals the old selection, the tree's showTexture and DrawOverlay run. That geometry belongs to the JAM data, not the form. Because it is buried in a UI handler, nothing pins the inclusive upper bounds or the first-match rule. The loop also indexes Headers up to TextureCount, so a count larger than the vector would read past its end. I'll move the test into a free function beside THWJAM that returns the hit index or -1, and limit the loop to the smaller of TextureCount and Headers.size().

The handler then keeps only UI work. It returns on -1, swaps in the new selection with std::exchange (so it probably needs <utility>), and stops early when nothing changed. The old TextureCount <= 0 guard is covered because the loop simply doesn't run. A test should build two overlapping textures and check several things: that both corners of the first one hit it, that the first match wins where they overlap, that points just outside give -1, and that an empty document gives -1.